Connection strings write values in braces: DRIVER={ZoText}, or a password like PWD={a;b}}c} that holds the separator, '=' or quotes, with "}}" standing for one '}'. Our attribute parser treats braces as ordinary bytes, so DRIVER comes back as "{ZoText}" and A={;} is a syntax error. We want an opt-in mode, off by default, that reads a braced value without its braces. A string rebuilt from the parsed attributes must read back to the same attributes. Multi-byte code pages must work too, where a '}' byte can be part of a character.

Today the parser splits the text on the separator through its scanner. `parseAttribute` hands a token to `storeAttribute`, and `reportSyntaxError` always reports `token_.startOffset()`. A '{' is just another byte, so a ';' inside braces ends the value early and the rest fails to parse. The parser has quoting characters. But I don't want to reuse them for braces. The open and close characters differ, and the escape is a doubled closing brace. The value must also be stored unbraced, so that a lookup of PWD gives the plain password. Quotes, by contrast, stay part of the value as they stand: A='x;y' reads as "'x;y'".

So when the value starts with '{', I scan to the matching '}' and treat "}}" as one escaped brace. The stored value is a copy with the doubling undone. When no "}}" occurs, the value is probably just a view of the text between the braces, which needs no allocation. Blanks around the braces are dropped and blanks inside them are kept, so B= {  padded } gives "  padded ". Anything else after the closing brace is an error. Errors need their own offsets, so `reportSyntaxError` takes the offset as an argument. An unclosed brace reports the brace itself, which is offset 6 in A=1;B={x;y. Trailing junk reports the position after the closing brace, which is offset 5 in A={x}y;B=1. When an allowed duplicate key is dropped, its braced value still has to be read past. Otherwise DSN=x;dsn={y;z} would fall apart on the inner ';'.

On output, `buildString` writes braces only where a value would not read back whole without them. That covers a value with the separator, a leading '{', quotes, or blanks at either end. A value that is only "}" can be written bare as A=}. An empty braced value is written as A=. Values given to `addAttribute` are kept as given and doubled only when they are written out. The brace scan must step by character using the thread's length table, because in code page 932 the bytes 0x7D and 0x7B can be trail bytes. There is one case that cannot be written. A value read unbraced at the very end of the text can end in a lone lead byte. Inside braces, that byte would swallow the closing '}', so `buildString` must fail on it rather than emit something that reads back differently.

The header needs a setter that is called before initialize, plus the new private helpers. The `storeAttribute` signature changes so that it takes a substring instead of a token. Undoing the doubling allocates, so that path must pass on allocation failures as ZoFailure.

In the test fixture, `parse` takes a std::string so that tests can build multi-byte text by concatenation, and it takes a braced flag. A `pairs` helper collects keys and values in order so that each case can be compared whole.

The table of cases pins down several things. Each case checks the parsed attributes and the exact rebuilt string, and it checks that reparsing the rebuilt string gives the same attributes. Cases cover "}}", a lone '}', a leading '{', inner '=', padding, empty braces, quotes and the duplicate key. Other checks confirm that braces stay literal when the option is off, and that the two error offsets are right. An added value such as "a;b}c" must come out as PWD={a;b}}c}. A 932 test puts '}' and '{' trail bytes inside braces and checks that the cut lead byte makes `buildString` fail. An allocation-failure sweep over PWD={a}}b};X={y} needs at least four failure points, and it must give either the right value or a clean failure.